When the side to move is in check, building the illegal-move filter rescans the board around the king to find the checking pieces and the squares that would block or capture them. The position already keeps per-square attack marks for each side, and on the king's square those marks say which of the opponent's pieces give check. The filter should take the checkers from that information instead, so check evasion gets cheaper. Where the marks cannot say exactly which piece attacks, it must keep giving the same evasion squares and checker count as the board scan does today.

Today `illegalMoveFilter`, when `position.inCheck[side]` is set, calls `checkersOf` on `position.board`. That function scans outward from the king's file and rank and returns a checker count plus a bitboard of squares. A single checker turns that bitboard into `filter.evasions`. Two or more checkers leave no evasion squares. None found means nothing is dropped. The scan repeats work the position has already done: the opponent's `attackA`, `attackB` and `attackC` cells on the king's square record which pieces hit it.

The bits carry slot identity. In A, bits 0 and 1 are the two rook slots. In B, bits 0 and 1 are the two knight slots. In C, bits 0 to 3 are the four queen slots. Each of these maps directly to a stored file and rank in `SideState`. Bishops share bit 3 of A, so that bit only says "some bishop". Pawns use bits 2 and 3 of B, and those say from which side the pawn attacks. The pawn then stands one file over and one rank toward the enemy: above the king for White, below it for Black.

My plan is to add a checker finder that reads those bits. For a rook, queen or bishop it adds the piece's square and every square between it and the king, stepping by the sign of the file and rank differences. For a knight or pawn it adds only the piece's own square. It counts checkers the same way `checkersOf` does, so the three outcomes in the filter stay the same.

Bishops are the one ambiguous case. If the opponent's bishops stand on squares of different colours, only the one on the king's square colour can attack it. I pick that one by the parity of file plus rank. If both stand on the same colour, the shared bit cannot tell them apart. Rather than test lines for each bishop, I fall back to `checkersOf` in that case and leave the board scan in place. It is already correct, and the case is rare. I still need to confirm that every piece type really updates its marks on every move. The new path only gives the right answer if the marks are exact.

Tests should build in-check positions and compare the marks path with `checkersOf`. They should cover:
- a rook check and a queen check along a file, a rank and a diagonal, where the between squares must be included;
- a knight check;
- a pawn check from each side, for both colours;
- a double check, which must leave `evasions` empty;
- opposite-coloured bishops where one of them checks;
- same-coloured bishops, which must go through the fallback and still give the right squares.